Several of Visual Basic's run-time error texts are typed out as string literals in more than one place. "Invalid procedure call or argument", "Type mismatch", "Overflow", "Subscript out of range" and "ActiveX component can't create object" each appear both in the COM HRESULT description table and in app-level validation code. If one copy is edited or mistyped, the same failure shows different messages depending on where it is raised. Each of these texts should have a single definition that the COM layer and the app code both use, so the messages stay identical everywhere.

The HRESULT translator today keeps a constexpr array of HRESULT and const char* pairs, kVisualBasicTexts. It maps codes such as REGDB_E_CLASSNOTREG, E_INVALIDARG, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and DISP_E_BADINDEX to literal Visual Basic messages. DescribeHResult walks that array, returns the matching text, and otherwise formats an "Automation error 0x…" string. The same wording is also hard-coded elsewhere. AppTitleFrom throws "Invalid procedure call or argument", ToBoolean throws "Type mismatch", and ComDispatch's constructor throws "Object variable not set". Nothing ties these copies together.

The project already has a failure_text namespace of inline constexpr std::string_view constants, including kInvalidProcedureCall, kOverflow, kSubscriptOutOfRange and kTypeMismatch. It also defines a kObjectNotSet, though ComDispatch's constructor still throws a literal instead of using it. So the natural home for the shared texts already exists. I'll add kCannotCreateObject there and point the table entries at those constants. Because the constants are string_view, the table's second member becomes std::string_view. Then DescribeHResult has to build its result with std::string(text), since a string_view doesn't convert implicitly. The alternative would be to keep const char* and call .data() on the views. That works only because the views come from literals, and it hides the null-termination assumption, so widening the table type is cleaner. The messages with only one user, such as "Argument not optional" and "Division by zero", can stay as literals for now. They still convert to string_view in the table.

Elsewhere, the app code that throws std::invalid_argument needs an explicit std::string around the constant, because invalid_argument has no string_view constructor. The ComDispatch constructor gets the same treatment. Each of these files needs the failure_texts include. I should grep for other literal copies of these texts in the rest of the project, probably in the argument-checking and conversion helpers, and switch them over too.

A test should check that DescribeHResult returns exactly the shared constant for each remapped code, for example every one of the five class-creation codes giving kCannotCreateObject. It should also confirm that an unknown code still produces the "Automation error 0x%08lX" form. Tests of AppTitleFrom and ToBoolean should compare the exception's what() text against the same constants rather than literals, so a future wording change can't drift between the layers.